Recalculation of large ledgers is slow. Cell reads, function-name lookups and per-formula bookkeeping cost too much per formula. Reads should get faster without changing any results, whether a sheet's cells are packed close together or spread far apart. Timings should report CPU time as well as wall time.

Today `RecalcPass::readCell` always asks `mergeTopLeft`, even on sheets with no merges, and then resolves the slot through `s.cells.slotOf`. `compute` also re-enters `parsedFormula` for every formula, and the function lookup does a `lower_bound` over the whole table. I am adding a per-sheet slot index in the pass, built on the first read of that sheet. It should use a dense table when the occupied area is compact and fall back to the store's own lookup when cells are far apart. The index has to live on the pass rather than on the sheet, so each pass builds its own and nothing on the sheet needs to be kept in sync. I am also making the merge lookup conditional on the sheet having merges.

The risk is that the dense and sparse paths disagree. So the test runs the same small workbook twice, once with the far cell at C3, which keeps the sheet compact, and once at ZZ60000, which should force the sparse path. It checks that a formula reading A1, A2 and the empty B9 gives 15 on both, and that `=SUM(A1:A2)` in B1 also gives 15. Reading an empty cell outside the occupied area must give an empty value, not fail. The range read confirms that SUM takes the new read path too.